The bank window runs its own hand-made key interception: it catches any key with modifiers that matches one of its menu shortcuts and triggers the item itself. The goal is to stop doing this and let menu shortcuts in this window go through Qt's normal shortcut handling. Its list should get its own Copy and Select All keys back, and there should be one dispatch path to keep correct instead of two.

Right now `Lbank::event` accepts a ShortcutOverride whenever `ownShortcut` finds a `MenuLib` item bound to the key combination, ignoring plain and keypad-only keys. `keyPressEvent` then calls `runOwnShortcut`, which triggers the item if it is enabled and swallows the key if it is not. An event filter on `LbGrid` does the same thing for key presses so the window's items beat the list's built-in Copy and Select All. The comment explains why: the tool window shares its owner's activation, so both menu bars answer the key and Qt runs neither. This patches Qt's dispatch from the outside, and it keeps a second shortcut lookup in `MenuLib::itemForKeys`. I would rather fix the clash where the shortcuts are registered than intercept keys. I still need to check that the owner's and this window's shortcuts no longer collide, probably through shortcut context, so that removing the interception does not bring back the "neither runs" case.

I will remove `event`, `ownShortcut` and `runOwnShortcut`, the early return in `keyPressEvent`, and the grid branch of `eventFilter`, along with their header declarations. `itemForKeys` can go too once I confirm it has no other callers. The filter on `LbGrid` no longer has a reason to exist, so I will stop installing it. `eventFilter` itself stays because it still handles mouse presses on `content`. The text path that feeds `Event_KeyDown` is unchanged. Tests should check three things. A modifier shortcut typed in the bank window runs exactly one action. Paste with nothing copied does not reach the main window. The list's own Copy and Select All behave correctly again.